When a scanned page's hidden text layer is garbled, belongs to another page, or is just the searchable OCR of a picture sitting on a page that prints its own text, the converter still brings that layer in as page text and splits the picture. Those layers should stay hidden and the picture should stay whole, so that the output does not fill with junk text or duplicated content.

Today `readText` keeps whatever `hiddenLinesToKeep` returns, adds it to the page's lines, and hands `scannedPictures(hidden, ...)` straight to `keepScanFigures`. Each picture that `scannedPictures` marks (a picture of most of the page the lines lie on, or a smaller one they cover a good part of) is then treated as a scan and cut into figures. Nothing checks whether the layer actually reads its picture. I want a step between the two calls that drops these layers: `keepLayersUnread` in this header. It takes the shown lines, a mutable hidden list and scans vector, the graphics, and a `TextRecognizer`. It clears the scan flag, takes the layer's lines out of `hidden`, and leaves the layer's words as the picture's description. The scans vector therefore has to be computed once and passed by pointer, and `PageReader` now needs a recognizer.

I judge a layer by three tests. First, dictionary words in the languages of the layer's script, and only when it has enough letter-only words in a script that puts spaces between words. Second, the share of its words that sit on ink, through the new `wordsOnInk`. I split `looksPrinted` so that this share counts ink alone and ignores the word-count shortcut. Third, whether the page prints a paragraph of its own. With no recognizer, or with too few words, I trust the layer. Tests should cover a layer of non-words, a layer from another page over blank areas, a text picture beside a real paragraph, and a genuine scan that keeps its layer.